Several test files each carry their own copy of the same helpers: the orthonormal filter coefficients (haar, Daubechies 4 and 8) and the bit-exact comparison and random-vector generators. The copies have already begun to drift. Some guard against empty vectors before calling memcmp and some do not, and one builds Daubechies 4 from square roots while another writes it out as literals. The tests should share a single definition of each, so that every test checks against the same coefficients and the same equality rule.

In this test file the reconstruction suite defines its own Orthonormal struct, a daubechies4() built from sqrt(3) and sqrt(2), an array of three filters named haar, daubechies4 and daubechies8, and a PrintTo for gtest. It runs analysis followed by synthesis over that array. The grid-test header holds the same haar, daub4 and daub8 again, as rounded literals. The choice is between keeping the local copies and making them agree, or moving them out. I am moving them into one shared filters header that holds the Orthonormal type, an orthonormal array and the named vectors. In this file I include it, bring in Orthonormal with a using declaration, and instantiate the suite over filters::orthonormal. The test names still come from info.param.name, so the instantiated names should stay haar, daubechies4 and daubechies8, provided the shared array keeps those names.

PrintTo needs care. gtest finds it through argument-dependent lookup, so it has to live in the namespace that declares Orthonormal; if it stays in this file's anonymous namespace, gtest will not find it. The comparison and random helpers go the same way into a shared bitwise header. Every caller then gets the empty-vector guard, which the thread test's version of same_bits lacks today. The shared Daubechies 4 must match what each suite used before, and bit-for-bit checks against the reference catch any difference in the last bit.